The bend-radius check does two jobs in one long routine: it works out the set's least bending radius from its cable groups, and then it judges each bend against that radius. The radius part is also clumsy, keeping the largest trained radius up to date separately in two branches and saving and restoring a rule that never changes. I want the radius worked out on its own and written plainly, with the check's results exactly as they are now, so that both parts are easier to read, test and change.

Today `check_bend_radii` walks `result.set.groups`, asks `minimum_bending_radius` for each group's kind and outer diameter, and counts the cables of unknown kinds. For a known group it keeps the entry with the largest pulling radius as `result.minimum_radius`. When a new group wins, it copies the rule out of `minimum`, computes the larger trained radius, assigns `*minimum`, and then writes the rule and trained radius back. Writing the rule back does nothing, since it came from the object just assigned. When the group does not win, a separate branch raises the trained radius to the larger of the two. After the loop, any unknown cables become a counted note in the result, and only then does the bend checking start.

I'll move the loop and the unknown-kind note into a `find_minimum_radius(CheckResult&)` helper. `check_bend_radii` will call it first and keep its early return when no minimum is found. Inside the loop I'll compute the trained radius once: the group's own when no minimum exists yet, otherwise the larger of the two. Then I replace the minimum if the group's pulling radius is strictly larger, and assign the trained radius in every case. This gives the same results as the two branches did: the rule still comes from the group with the largest pulling radius, a tie keeps the earlier group, and the trained radius is the largest across all known groups. The helper needs only the result, not the links or inputs, because it reads only the set.

Tests should pin down several cases. First, a set where the group with the largest pulling radius has a smaller trained radius than another group; the trained radius must be the larger one while the rule stays with the pulling winner. Second, equal pulling radii should keep the first group's rule. Third, unknown kinds should produce a note counting their cables. Fourth, a set with only unknown kinds should have no minimum and judge no bends.